When the tool renders reports from cron or an ssh root shell with no login session, Qt prints a warning about a missing runtime directory on stderr. Stderr is meant to carry only the outcome, so these runs should stay quiet there while rendering still works.

Right now main decides with needsGui whether reports are requested. If they are, it forces QT_QPA_PLATFORM to offscreen when that is unset and then builds a QApplication. Without a login session XDG_RUNTIME_DIR is unset, so Qt complains on stderr and falls back to a folder of its own under the temp path, keyed by user. That noise mixes into the stderr we keep for the result. Installing a message handler to filter the warning would hide other useful output as well. The cleaner fix is to do Qt's fallback ourselves before QApplication exists. When XDG_RUNTIME_DIR is empty, I build QDir::tempPath() plus "/runtime-" plus getuid() and create it with mkdir mode 0700.

I set the variable only if mkdir succeeds or errno is EEXIST. On any other failure I leave it unset, and Qt behaves as it does today and warns. A folder that already exists is taken as it is. I don't check its owner or mode here, and Qt may still warn about those. This needs the QDir, cerrno, sys/stat.h and unistd.h includes. The non-GUI path is unchanged. A test should run a report with XDG_RUNTIME_DIR cleared and check that stderr has no Qt runtime warning. It should also check that a preset XDG_RUNTIME_DIR is left untouched.